Waits before a session's sign-out are bounded today by a timer thread that sets a flag once time runs out. Starting that thread can itself stall behind a driver's library load, so the wait can outlast its bound. Waits need a bound that holds without any helper thread.

Right now CoreState::wait parks the caller on a per-wait condition variable until `ready` holds, with no limit. The only way to bound a wait is expireAfter, which hands back a shared atomic flag. A timer thread sets that flag and wakes the parked threads. A thread start can block on the loader for as long as a library load lasts, so that bound is only as good as the thread start. I want the waiting thread to carry its own deadline. I'm adding a `real_seconds` parameter that defaults to infinity, so existing callers behave as before. When it is finite, the wait uses wait_for with the predicate, and a negative value is clamped to zero.

On return, `ready` may not hold, so callers must check it again, and the header comment has to say that. The waiter entry is still removed afterwards in both cases. expireAfter turns into a plain clock time, and tracked threads get a park state for waiting with a deadline. Under a virtual clock, that state has to count the thread as unparked once the deadline has passed or the clock is releasing. Tests should pin down three things: a timed-out wait returns within roughly its bound while `ready` stays false, a zero or negative bound returns at once, and an infinite bound still waits for `ready`.